Charts drawn from the command line don't show the user's places the way the window does. The stored locations list is missing, and the place line at the chart's head is not filled in. A picture should list the locations the settings hold, or the first-run list when nothing has been saved yet. Drawing must never write settings. The place line should use `--place` when the user gives it, else the stored place at the requested coordinates, else the coordinates themselves. That way a saved picture labels its place exactly as the window would.

Today `LoadChartInputs` takes the current data from the store, builds a sky state from the requested place and the system time, and runs `ComputeRequestedSky`. Then it returns. Nothing in that path reads the stored locations, and nothing sets `locationName`. So a rendered chart has no locations list and probably an empty place line, unlike the window. The root cause is that the render path never consults the settings the way the window does at start-up.

I'll make `LoadChartInputs` match the window's rule. When `places::LocationsSaved()` is true, it loads the stored list. Otherwise it fills the first-run defaults, using the installed country from the profile. I won't call a save there, because drawing a picture shouldn't store a first-run list behind the user's back.

The place line goes into its own `PlaceLine` helper so the rule stays in one place:
- An explicit `--place` wins, converted to Windows-1252 like the stored names.
- Otherwise it scans the slots in use for a non-empty name whose coordinates match within half a unit of the fourth decimal. That is the precision the list stores, so coordinates typed from the list still match.
- Otherwise it formats the latitude and longitude to two decimals with N/S and E/W. Longitude counts positive to the west, as elsewhere in the program.

The test has to run against a throwaway profile file, so it points `platform::UseProfileFile` at a temp ini and restores the default in a scope guard. It should pin down these cases:
- With no settings, the first-run list appears: entry 0 is Thousand Oaks and entry 4 is the North Pole. `LocationsSaved()` is still false afterwards, proving that drawing wrote nothing.
- Coordinates 0.1275, 51.5 resolve to "London, United Kingdom" from that default list.
- After saving a small list with Aarau and Bern, the chart shows Aarau first. Bern's coordinates give "Bern", and `--place Home` overrides that.
- Unlisted coordinates -8.5, -33.25 yield "33.25S 8.50E". This checks both the hemisphere letters and the west-positive sign convention.